The MCP configuration sources and their tests no longer match the project's formatting rules. Several message constants in the MCP header run past the column limit on a single line, and a stray double blank line sits before the namespace opening. The same drift appears in the related implementation and test files. Bring these files back in line with the formatting style so that a format check passes cleanly and later edits produce small, readable diffs. No message text, behaviour or public interface should change. Every user-visible string must stay byte-for-byte identical.

The header in the `velmo::mcp` namespace declares user-facing Portuguese messages as `inline constexpr std::string_view` constants. Most of them already follow one pattern. A short message stays on one line. A long message breaks after the `=` and puts the literal on the next line with a four-space indent, as `PROJECT_INVALID_TEXT` and `LOCK_BUSY_TEXT` do. A handful don't follow it. `PROJECT_MISSING_TEXT`, `WRITE_FAILED_TEXT`, `APPLY_FAILED_TEXT`, `LOCK_FAILED_TEXT`, `LINE_EMPTY_PART_TEXT`, `URL_SCHEME_TEXT`, `SOURCE_METADATA_TEXT` and `SOURCE_INVALID_TOML_TEXT` are each written on one overlong line. There is also a double blank line between the includes and `namespace velmo::mcp {`. These files were probably edited without running the formatter afterwards, so they now differ from what it would produce.

The fix is to apply the existing style, not to invent a new one. For each offending constant I break after the `=` and indent the literal, matching the neighbours that already wrap. I could instead split a long literal into adjacent string pieces, but that makes the messages harder to grep and harder to compare against test expectations. The break-after-`=` form keeps every message as one contiguous literal. The `{}` placeholders stay as they are, so `text::fill` callers see exactly the same format strings. I collapse the double blank line to one.

The same drift exists beyond this header, so the other files need the same treatment. In the key-value parser, `is_token_char` has a long return expression that should wrap at the `||`. Two single-line `if (...) return std::unexpected(...)` statements in `parse_key_value_lines` should move their return onto the next line. The `mcp_config_path_for_scope` call in `store_mcp_server` should wrap after the `=`. That file also has a double blank line after the namespace opening. The converter has a few long boolean expressions and an `if` that need wrapping: `is_safe_env_entry`, the `sse` check, and the `http_headers_env_var` refusal. Its `args` lambda check should be reflowed the way the formatter lays out a trailing lambda. The import tests have long expected-string initialisers, a long `EXPECT_TRUE` with a streamed message, a one-line `target_path` member function, and the large preview `EXPECT_EQ`. All of these should reflow to the same rules.

The main risk in this kind of pass is changing content by accident. When a literal moves to a new line, the words must stay exactly the same. That includes accented characters such as "não", "possível" and "inválido", and the backticks and `{}` placeholders. In the tests, one expected TOML error is built from two adjacent literals. The split point and the trailing space before `'command'` must survive, or the concatenated string changes. In the C++ bodies, wrapping must not move an `if` body out of its condition. Adding a newline before `return` in a brace-less `if` is harmless, but the statement has to stay the sole body.

No logic changes, so nothing else in the project depends on this work. No callers, signatures or constants are renamed, added or removed. Still, I want to rebuild the whole tree, because a stray quote or lost `+` in the big test expectation would only surface at compile time.

There is no new behaviour to test. What matters is that the existing MCP tests still pass without changes to their assertions. The source-import cases compare exact error strings such as the TOML message, and check the "não foi possível ler o arquivo escolhido: " message by its prefix. The preview test compares the full JSON answer. Together they confirm that the reflowed literals they check produced the same bytes. Running the format check over these files should then report no differences.